Across the runtime, open file descriptors are managed by hand: the zip reader's folder class has its own move and close code, the spare-file claim hands back a bare descriptor that the caller must remember to close, the output file keeps a raw integer, and the signature checker has its own small wrapper. Every early return is a chance to leak or double-close a descriptor. I want one way of owning a descriptor, used throughout, so that each one is closed exactly once on every path. Behaviour visible to users must not change.

Today TZipFolder stores an int fd_ and writes its own move constructor, move assignment and destructor; the move assignment and destructor call ::close when fd_ is non-negative. TZipSpareFile::Claim returns an int that is -1 on failure. It opens the spare with ::openat and, if fstat, the regular-file check or fchmod fails, has to close it by hand before calling Drop. TZipOutputFile keeps fd_ as a plain int next to dirFd_, which it does not own. The signature verifier defines a private TFd class. The file stream also holds a raw fd_. All of them do the same job in slightly different ways.

I am moving all of these onto the shared descriptor handle in runtime/FileIO.h. TZipFolder then needs no special members. Moves and destruction come from the handle, and I keep dev_ and ino_ as plain values. A moved-from folder keeps stale dev_/ino_, but SameAs checks IsOpen on both sides first, so that is harmless. Claim returns the handle itself. A default, closed handle means failure, so its error path no longer closes anything explicitly. I am updating the header comment to say "closed" in place of -1, and marking the header as internal to the zip reader. dirFd_ stays an unowned int on purpose, since the folder owns that descriptor.

In TZipOutputFile::Create, the path for a file that does not exist yet currently sets dirFd_, fd_ and tempName_ inline. I am factoring that into a private Adopt(folder, handle, name) that takes the handle by move. The path that claims a spare can then probably hand over its handle the same way, without copying the setup. Every caller of Claim, and every place in the output file that closes or tests fd_, still needs a look so it uses the handle's IsOpen/Get and does not call ::close itself.

Tests should check three things. Moving a TZipFolder leaves exactly one owner, and the descriptor is closed once. Each failing branch of Claim leaves no descriptor open and the spare removed. Discarding or committing an output file closes its descriptor. Existing extraction tests should pass unchanged.